In the intelligent meander command, a typed point that does not parse is handled like an empty answer, so the pocket ends on a typo. An unreadable point should be asked for again, and only an empty answer should finish the pocket.

Right now ComInteliMeandr marks the file unsaved, clears V.Mouse.NextMove and NextDown, and redraws before it parses the answer with StrToPt. A failed parse and an empty answer take the same else branch, which probably finishes the pocket. So bad input is treated as "done", and the command state has already been changed. I will switch to ReadPointAnswer, the same reader the fillet and clipboard commands now use. It tells Read, Empty and AskedAgain apart, with V.LastPos still the base for relative input.

The read has to come first. On AskedAgain I return before touching FileSaved, the mouse modes or the view, so the prompt stays live and the command keeps waiting for a point. Read still adds the point and its area as before. Empty falls through to the existing branch. A test should script an unreadable point, then a good one, then an empty line. It should check that the error is reported, the command keeps going, and the pocket is built from the good points only.